When staging a built program copy fails at the final step, writing the `version` file, the error names only the file and not the cause. The profile-export path writes whole files its own way too. I want one consistent way to write a file in full, with the cause in the error, because the `version` file marks a staged copy as complete.

In InstallBuiltProgram the `version` file is written last, through a QSaveFile, because its presence means the copy is whole. The check treats only a negative return from write() as failure, so a short write goes unnoticed, and the error text carries only the file name, with no errorString. ExportProfileFile does the same dance differently: it compares the written size to the buffer and reports errorString. Each caller handles partial writes and error reporting its own way. I'd rather move this into one shared whole-file writer that returns a reason, and have both callers use it, than patch each QSaveFile site separately.

The helper must keep the all-or-nothing behaviour QSaveFile gave here. Otherwise a crash could leave a truncated `version` file that still marks the copy as complete. I need to confirm its commit semantics. The `<QSaveFile>` include then goes from both files. Tests should check that the file holds exactly the version plus a newline, that a failed write leaves no `version` file behind, and that the failure message includes the reason.